One data-module class currently does everything for an open shop. It resolves the database, handles fatal errors, loads and saves products, manages category links, and runs the cut/copy/paste clipboard. Tests and the main window all reach through that one object. That makes each concern hard to understand, test or change alone.

I want the shop's data access split into focused pieces with the same behaviour. In particular, a broken database must still be reported exactly once. After that, nothing may be opened again, and a failed save must still come back as a readable index error without being treated as fatal.

Today the fatal-error test in this file spies on the data module's fatalError signal. It locks the database from a second connection, calls CloseAll, and then expects HasCutProducts to fail. FatalStop must then be set, exactly one fatal signal must arrive and the prompter must record nothing. A later LinkProduct must also fail without a second report. The duplicate-key test calls SaveProduct on the same object and expects an "Indexfehler" message that maps to "Datensatz ist schon eingetragen!" while FatalStop stays false. Every one of these calls goes to the single data-module object.

I'm splitting that object into several stores. The signal and CloseAll belong to the shared access, with products, links and clipboard as separate stores. Each store depends on the access, and ProductStore clears its model when the access emits closing. So the tests should call the store that now owns each operation instead of a façade. A façade that still exposed everything would keep the coupling I want to remove.

In this file the spy moves to the access object's fatalError. CloseAll moves to the access, HasCutProducts to the clipboard, LinkProduct to the links store and SaveProduct to the product store. The assertions stay unchanged, since the behaviour must not change. A single fatal report, shared across stores, is the edge case that matters most. The second failure is reached through a different store than the first, so the test shows the stop holds across stores. Elsewhere the moved test class and the main window switch to the stores, and the session probably needs a look for how it exposes products().